The store class that holds every appointment has grown into one wide surface: the ordered array and its lookups, the appointment data file (start-up load, weekday copy, backups, the damaged and unreadable states), restore and the imports all sit on it as methods. That makes it hard to see which part owns what, and hard to change file handling without touching everything else. The file handling and restore should stand apart from the entry store. Every behaviour the start-up tests check must stay exactly as it is.

Today All_Appointments does everything itself. It keeps the array in occurrence order with a lazy sort and indexes by date and by timer id. It privately implements FileSaverSource. It also carries the data-file methods directly: LoadAtStartup, WriteWeekdayCopy, SaveToFile, WriteBackup, DataFileUnreadable, DataFileDamaged, DamagedCopyPath and RestoreFromFile. The tests call all of these on the store object. Those tests pin a lot of careful behaviour. The weekday copy holds the file as the session found it, and it is not written at the start itself but when a save goes through or WriteWeekdayCopy is called. A file changed since the load leaves the copy alone and leaves no ".tmp" behind. An unreadable or damaged file is never saved over. A busy file is retried, with pausedMs between 2000 and 5000 before the user is told once. A migrated file is moved aside only after the data folder holds its entries.

I want the store reduced to the part that changes entries: removals, repeats, reminders and the merge every loader uses. The array and lookups go into a public base, so GetSize, IsEmpty, FindAt and GetAt still read the same on the store. The appointment file becomes a member object reached through File(). Restore becomes a free function taking the store, in a header of its own. A member makes more sense than inheritance for the file, because the store has a data file; it is not one. Restore reads a file and feeds the merge, so it only needs the store's public surface and does not belong on either class.

I could keep thin forwarding methods on All_Appointments so no caller changes. That would leave the same wide surface and hide where the behaviour lives, which is the very thing I am trying to undo. So the callers change instead. In this test file that means store.File().LoadAtStartup(), store.File().WriteWeekdayCopy() and store.File().Unreadable() in place of DataFileUnreadable. The restore call in the empty-file test becomes RestoreFromFile(session, named), and the file now includes the restore header. Save(), HasUnsavedChanges(), GetSize() and IsEmpty() stay on the store, since saving is counted there and reaches the file afterwards.

The edge cases are the ones the assertions already hold. The new sessions made inside the tests and wired up with SetTheStore each get their own file object, and the weekday copy and migration state must not leak between them. The clock-outside-range case must still not throw. The unwritable weekday copy must still give no message. The empty data file must still name the newest weekday copy that holds entries. Restoring from that copy through the free function must bring back exactly as many records as the copy holds.

Beyond this file, the damaged-file tests move to File().Damaged(), File().Unreadable() and File().DamagedCopyPath(). The appointment-file tests move to File().SaveToFile() and File().WriteBackup(). The production callers of these methods, probably the window and menu code for File > Backup and Restore, need a look so they go through the new paths. I also have to make sure nothing outside the store still reaches the removed private FileSaverSource base.

For testing, I am deliberately leaving every expectation in this file as it is and changing only how each call is reached. If the split moves any behaviour, these tests should catch it: the byte-exact weekday copy, the untouched unreadable file, the retry timing, the single message and the restored record count. That way the tests check that the restructuring changes nothing the user can see.